The flash-file reader accepts any segment whose checksums are right, wherever its load address puts it. A segment at 0xC100 has a 16 KB block that runs past the end of the 64 KB flash, and two segments can claim the same block or overlapping ones. Such a file should be refused at verification with a clear error, before anything is erased. Today the unit could be left half-programmed. Also, the update should program exactly the bytes it verified, even if the file on disk changes or is cut short after verification.

The reader checks the file header and then walks the segments in `verifySegments`. It reports a wrong checksum or a data size over the code area, and it fills a `SegmentTotals`. As far as I can tell, nothing there looks at where a segment's load address puts it in the flash. Each segment owns the 16 KB block that starts at its load address. A load address of 0xC100 therefore means a block ending at 0x10100, past 0x10000. Two segments 0x1000 apart share most of a block. Both cases pass today because every checksum is right, and the problem would only show once programming had started.

I want the layout rule inside the shared verification, not in the update dialog. The window, kxu-tool's `info` command and the update then refuse the same files with the same words, and the fuzz harness can hold the reader to it. The rule is simple. A block must end at or before the flash size. Two blocks overlap when their load addresses differ by less than the block size. I compute `load + block size` in 32 bits so that 0xC100 really yields 0x10100 and does not wrap in 16 bits. The overlap test takes the absolute difference, so order does not matter: segment 2 at 0x4100 still clashes with segment 1 at 0x8000. Addresses off the 16 KB grid stay legal when they fit, such as a single segment at 0x2100. Gaps between blocks are also fine.

The messages have to name the offending segment by its one-based number and its address in hex. For an overlap, the message also names the earlier segment it clashes with. When several earlier segments clash, I report the first one. Segment 5 at 0x2000 overlaps both 0x0000 and 0x4000, but the message names segment 1. The refusal uses the error icon and the beep, just like a bad checksum, so the caller needs no new handling.

The second need is that the update programs from what was verified. The alternative of re-reading the file during programming and checking again leaves a window in which the file can be swapped or truncated. Instead I let verification optionally collect each segment's header, fields and data, plus the file header and a data total, into an in-memory image. It does this through an extra pointer, so existing callers that only want totals do not change. A loader on top of that takes either a source or a path. It returns the same messages as the window's checks, plus "Can't open flash update file" followed by the path when the file cannot be opened.

Other places need to follow. The fuzz harness should pass the image and trap if an accepted file has a block past the flash, two blocks closer than the block size, a segment count that differs from the totals, or data whose length differs from the header's size. kxu-tool's bad-input cases gain the wrapping file. The update tests should show that a badly laid-out file is refused by the progress dialog with no erase command sent and the flash left untouched. They should also show that a file rewritten or cut short after verification never reaches the flash.

In this file I test the layout over a table of load addresses. It covers the boundary where a block at 0xC000 exactly ends the flash, the 0xC100 wrap, a shared address, a partial overlap, an overlap below an earlier block, five segments, four full blocks in shuffled order, gaps, and an off-grid address. Each refused case pins the exact text, the icon and the beep. I also check that the image holds the file header, the second segment's header bytes and each segment's data byte for byte, that a flipped data byte gives the checksum message, and that a missing path gives the open-failure text.